Text in rendered pages comes out at the wrong size whenever its CSS font size works out to a fraction of a pixel. Headings show it most plainly: h3 at 1.17em of 16px should be set at 18.72px, but it renders at 18. Relative sizes also compound the rounding through nested elements. Pages should size text the way a browser does, using the exact computed size, so that line breaks, heights and overall layout come closer to browser output. The default heading margins and the h6 size should also follow the usual browser defaults.

Today `Styled::init_font` lets litehtml build the font. litehtml works in whole pixels for `m_font_size`, so a size like 1.17em of 16px drops its fraction before the font is created. The only thing we do afterwards is swap in a letter- or word-spaced copy through `PageSurface::spacedFont`, and that copy keeps the base font's face. No step ever sees the fractional size. Because em and percent sizes build on the parent's already-rounded integer, the error compounds down the tree.

I'll compute the exact size myself and carry it on the element. I'm adding a small non-template base, `ExactFontSize`, holding a double that defaults to 16. `Styled` inherits it, so a child can find its parent's exact size with a `dynamic_cast`, whatever the `Base` type. If the parent isn't one of ours, I fall back to the parent's `get_font_size()`. `exactSize()` reads the raw `font-size` property. With no value it inherits the parent's size, or, when the element has no parent, uses its own `m_font_size`. Keywords map to fixed pixels, smaller and larger scale by 1.2, and px, em, %, pt and rem are handled. Anything unparsable, zero, negative or above 10000 falls back to litehtml's integer size, and so does any other unit. I use the integer size there rather than guessing.

When the exact size differs from `m_font_size` by more than 0.01, the font has to be replaced. The metrics must change too, or line boxes would still use the old height. So `spacedFont` becomes `fontVariant`, which takes a size (0 meaning keep the base face) and writes `m_font_metrics`. The container's `FontHandle` now has to remember family, weight and italic so it can ask `webFont` for another size. Variants are cached by face, decoration and spacing, and size is clamped at 10000. The default stylesheet's heading margins and h6 size change alongside to match browser defaults.

Tests should pin down a few cases. An h3 under a 16px body should get a face at 18.72, with metrics taken from that face. Nested em sizes should multiply exact values, not rounded ones. A keyword or pt size should resolve as expected. An element whose size is already an integer should keep litehtml's font unless spacing applies. Spacing and resizing together should produce a single cached variant.